The preview model tests are brittle and a bit noisy. One test fails whenever the number of columns in the preview model changes, even though it already walks every column the model reports. The test helpers also carry incidental detail that adds nothing to what is being checked. The tests should check behaviour, not a hard-coded column count, and should stay short and easy to read.

The model test builds a three-row PreviewModel and asserts rowCount() is 3 and columnCount() is exactly 4. It then loops from 0 to model.columnCount(), collecting the display text and tooltip of the middle row into the shown and tips lists. That loop already adapts to however many columns exist, so the fixed check on 4 only ties the test to today's layout. If a column is added or dropped, this check fails before any behaviour is compared. I drop that assertion and keep the row-count check. Whatever the test later compares shown and tips against probably still encodes the columns, and I still need to look at whether that comparison carries the real expectation.

The rest is tidying. alikeRows calls rows.reserve(count) before appending count rename rows. In a test helper that is only a micro-optimisation with no bearing on results, so I remove it. In the dialog data function, the two separate const int declarations for accepted and rejected become one declaration. These values are used in the newRow entries for the result column, and merging them leaves those values unchanged. None of this should change which test rows run or what they expect.